The office block conversion sits in the personnel module, but it really converts a name-and-code field that is not personnel-specific. Both the PIT record path and the person record path use it. It should live with the transfer code so other record types can share it without depending on personnel.

Right now `carry_head` calls `convert_office_block(old, fresh, kPitOffice, run.cs)`, and `convert_person` calls it with `kPersonOffice`. Both get it through the personnel office_block header. The routine takes a source view, a destination view, an offset and the character set, so nothing about it is tied to personnel records. The personnel header is simply the wrong home for it. I want it under the transfer namespace, next to the console prompts that the person file already pulls from transfer. I'll rename it for what it converts rather than for one caller's field.

I'm moving the routine, not wrapping it. A forwarding shim left in personnel would keep the old dependency alive. The call sites change only in their include and qualified name. The arguments and the order of operations in `carry_head` and `convert_person` stay as they are. I still need to check for other callers of the old header before deleting it. A test should confirm that converting a PIT record and a person record produces byte-identical output before and after the move, with the office field at `kPitOffice` and `kPersonOffice` respectively.